Saving the workspace overwrites the game's rules file and leaves no way back to the previous version. Before writing, save should keep a backup copy of the old file beside it, named from the file's existing spelling, and should leave no other stray files in the game folder.

Today the save test checks that the file is written to `Rules.INI`, the name as the game folder spells it. It then only checks that no lowercase `rules.ini` appears. That catches one wrong outcome, a second file with a different case. It says nothing about a backup, and it would not notice any other stray file. Once save copies the old file aside before overwriting it, the test should state the whole contents of the folder. A single extra existence check would not do that.

The backup name should come from the spelling found on disk, so `Rules.INI.bak`, not `rules.ini.bak`. This matters on case-sensitive systems. The fixture probably needs a helper that lists the file names in the game folder. The test can then compare against an exact set, which requires `<set>`. It should pin down that the folder holds exactly `Rules.INI` and `Rules.INI.bak`. The existing checks stay as they are: the saved text, an empty change list, and no unsaved changes.